Today the outer-rotor lathe file is built from the whole shared program context, and callers must copy and mutate that context to feed it re-read design values. The lathe output should depend only on the rotor design and its derived profiles. A design that cannot form an outer rotor should be refused before any file dialog appears, and the program should carry on when memory runs out.

Right now outer_bore_first_point and outer_lathe_lines take a full context. They only read the rotor design and its profile records out of it. That is why write_outer_legacy copies the entire context and re-reads the typed inputs into it. When that re-read fails, it only raises the error later, inside the write callback, after the file has already been named. I want both declarations in this header to take a const rotor_design_record and a const rotor_profiles_record instead. The header then needs core/design_records.h in place of core/context.h. This matches the outer_xy_lines and outer_tool_centre_path signatures, which are moving to the same pair. Callers can then pass design_copy members directly.

The implementation file has to follow these signatures. Any caller still passing a context will need updating, probably the cnc_outputs and legacy writers. Both functions still raise calc_error where the arcs cannot be built, so the header comment stays accurate apart from its wording. The lathe test should build a copy with reread_design_copy and check two things. It should keep the 981-line count, and it should keep the first point on outer_root_radius taken from the copy's design.